An active animation on a page that gets hidden stops changing frames, but its threaded timer keeps waking the worker every interval and throws the ticks away. The same happens after the animation is deactivated. A page nobody looks at should cost no wake-ups. The animation's Interval should still read back the configured value while it is stopped. A new interval set while it plays should take effect right away. One set while it is stopped should apply the next time it plays.

Today UpdateTicking only toggles animTimer_'s enabled flag with active_ && Showing(). Interval() and SetInterval pass straight through to the timer, which is built with 150 ms. The timer's FireTimer returns early when it is not enabled. So disabling only drops ticks. The worker probably keeps its wait interval and goes on handing ticks to the GUI thread. Setting an interval of 0 while the timer is still enabled appears to pause the worker, so when stopping I set 0 first and then disable.

That breaks the pass-through of Interval, because the timer's own interval becomes 0 whenever the animation is not playing. So I keep the value in the animation itself, as interval_ with a default of 150, and make Interval() return it. The timer now starts with 0. When playing starts, UpdateTicking stores interval_ into the still-disabled timer and then enables it. SetInterval updates interval_ and touches the timer only while it is enabled, which restarts it with the new wait. I prefer this to teaching the timer to pause on disable, because that would change its behaviour for every other user. The Designing() early return stays as before.

Tests should check that a hidden active animation and a stopped one leave the worker suspended. They should also check that nothing signals the application's sync event for a while in either state. Interval() should still read 10 after hiding. Reactivating should resume stepping with a wait interval of 10. SetInterval while playing should change the worker's wait at once, and a value set while stopped should apply on the next SetActive(true).